When several joints or timer links share a name, the script functions disagree about which one the name refers to. `objects.joints[name]` holds the most recently created joint's table. `destroyJoint` and `setJointParameters` act on the first joint of the name. `setJointParameters` writes its values into that joint's own table, which may not be the one scripts read. A name should mean one joint everywhere: the first of that name, with Box2D joints ahead of timer links. The entry should follow it as joints come and go, and parameters should land where scripts read them.

Today `createJointLua` unconditionally writes the new joint's table into `joints` of `objects` under its name, so the last joint created takes the entry. `destroyJointLua` scans `joints`, then `timerLinks`, and removes the first match. `setJointParameters` takes the first match in `joints` only and writes into `record->table`. On removal, `releaseJointEntry` compares the entry with the removed record's table using a raw Lua compare. Only when they are equal does it hand the entry to an heir. That heir is the last remaining record found across `joints` and then `timerLinks`, so a timer link can win over a Box2D joint. The result is three different ideas of which joint a name means. A script that reads `objects.joints.j` after tuning `j` can see a table that was never tuned.

I want one definition, used everywhere. A `jointNamed` member returns the first record of the name in `joints`, else the first in `timerLinks`, else null. A small helper, `firstNamed`, does the per-list scan. The rule holds the entry to exactly that joint's table. In `createJointLua`, a Box2D joint takes the entry only when no record in `joints` has the name yet. This lets it displace a timer link of the same name, since joints come first. A timer link takes the entry only when `jointNamed` finds nothing. The check probably has to run before the new record is appended, and I'll confirm that ordering in the unchanged part of the function.

For removal, I'll replace `releaseJointEntry` with `removeJointRecord(list, index, jointTables)`. It checks whether the record at the index is the meant one before removing it, removes it, and, if it was meant, sets the entry to whatever `jointNamed` now returns, or nil. It no longer compares against the current entry value. That drops the need for `LuaStackRestore` and raw stack work. It also means that if scripts cleared `objects.joints.j` themselves, destroying the meant joint re-publishes the heir's table. That is consistent with the rule. `destroyJointLua` becomes a lookup through `jointNamed`, an index derived from the pointer into the list's data, and a call to this function. `refuseWhileStepping` and `DestroyJoint` still apply only to Box2D joints, not timer links. `dropJointRecord` passes null when `objects.joints` is not a table, so it leaves the entry alone in that case as before. The two callers in `removeObject` switch to the new function too.

`setJointParameters` should resolve through `jointNamed` and return early if it finds nothing or finds a timer link (no `b2Joint`). It should write into the entry in `objects.joints` rather than the record's own table, because that is where scripts read. If the entry is not a table, this raises a script error. I'll document that in the header along with the new declarations and the updated comment on `jointData::table`.

Edge cases to watch are a name held only by timer links and then joined by a Box2D joint, and removing a non-meant duplicate, which must leave the entry untouched. Another is removing the meant one while duplicates remain, where the next first must take over, plus the entry cleared by scripts. The frame update still writes into each record's own table, so non-meant joints keep publishing.

The test should create two hinges named "j", on boxes a and b, and check that the entry equals the first table. It should then run each removal in turn: none, `destroyJoint`, `removeObject('b')`, `removeObject('a')`, and clearing the entry and then destroying. After each, it checks the count of joints left and that the entry's `end1` is the meant joint. It also checks that `setJointParameters` tunes that Box2D joint's motor speed and limit and writes them into the entry, and that any other joint is left untouched.